The about module's installed-file path is resolved by its own inline logic. It reads /proc/self/exe, falls back to the install bin dir, and applies the share-folder rule. Locating a module file should follow one shared rule, so other modules can't drift from it.

Today about_module_file builds a function-local static path. It reads the /proc/self/exe symlink, and on error it falls back to SPIRO_INSTALL_BIN_DIR plus "spirometer". It then passes that executable to core::share_folder_for_executable together with SPIRO_RELATIVE_MODULE_DIR, SPIRO_BUILD_DIR and SPIRO_BUILD_MODULE_DIR, and appends kAboutModuleFileName. None of this is specific to the about module. Any other module that needs its installed file would have to copy it, including the fallback and the compile-time definitions. I want a core helper, installed_module_file, that takes just the file name and applies this same rule.

The helper probably needs to keep the caching of the resolved module folder so the symlink isn't reread each call. It also needs to keep the behaviour on read_symlink failure. The build definitions probably have to be made available to the core target, and the report target may no longer need them, which I still have to check. A test should confirm the helper returns the same path the old logic gave, both when installed beside the program and from a build tree.